Tests built on this play-test fixture can only look at a message sheet after it has been answered and dismissed. They cannot check what the game or window state is while the sheet is still showing. Tests need a way to run their own checks at the moment each sheet is up, before the scripted answer goes in.

The fixture sets a message answerer through Platform::SetMessageAnswerer. That answerer records each dialog in mSheets and records in mSheetFlags whether gPlayWindow exists and has mModalDialogIsShowing set. After that it answers from the scripted mAnswers queue, unless the dialog is a one-button notice. So the only state captured during a sheet is that single boolean. A test that wants to check anything else while the sheet is up, such as menu state, the board, or the text of another dialog, has no hook for it. Adding one more hard-coded vector for each new fact would not scale.

I will store a std::function<void()> on the fixture and set it through a small setter. The answerer calls it after it records the sheet and flag, and before it decides on or uses an answer. That way the callback also runs for one-button notices. An empty function is skipped, so existing tests behave the same. This needs the <functional> include. A test should set the callback and confirm it runs once per sheet, including notices, and sees the modal state while the dialog is showing.